On the settings panel with the font-size slider, the tick marks at both ends of the slider are hidden. The small and large "A" labels on either side overlap the top of the slider, and their backgrounds paint over the end marks. The marks should show fully, and the two "A" glyphs should stay where they are at their current sizes. This matters because the end ticks show the user where the range starts and stops.

In the kControls table, slFontSize sits at left 260, top 29, with size 237×30. It is created before Label2 and Label3, so the labels probably stack above it. Label3 spans x 263 to 282 and y 5 to 38. Label2 spans x 468 to 495 and y 2 to 35. Both boxes reach a few pixels down into the slider's rectangle near its left and right edges, which is where the end ticks are drawn. Both labels have the transparent column set to false, so each fills its whole box with background and covers those ticks. The fix is to set that flag to true for just these two rows, so only the "A" glyph paints. I will add a comment by the table so nobody turns it back off later.

I could shrink the labels, or move them up until they no longer overlap, but that changes the vertical alignment of the 10- and 18-point glyphs that the layout relies on. Transparency leaves the geometry, font sizes, alignment and tab order unchanged. The glyph itself could still cross a tick, but the glyphs are small and sit mostly above the overlap. I still need to check that the code that builds controls from this table really honours the transparent flag for Kind::Label. A test should assert that Label2 and Label3 are transparent and that every other row keeps its current value. If possible, it should also render the panel and check that the pixels at both end ticks are visible.